Trimming and upper-casing text in the GEDCOM importer are written out separately in several source files, and the copies differ: place names trim any whitespace while dates trim only blanks and tabs. We want one shared definition for both, used by place and date handling alike, so the reading of values cannot drift apart.

Today the place code carries its own helpers. Split cuts a place value at each comma and trims each piece with a local Trim that drops every std::isspace character from both ends. PartOfJurisdiction builds an upper-case copy one byte at a time with std::toupper, then compares it with the jurisdiction words. The date code has its own Upper and a Trim that drops only spaces and tabs. I move both helpers into a shared GedcomText unit, and have Split call GedcomText::Trim and PartOfJurisdiction call GedcomText::Upper. That lets the local Trim and the cctype include go. The charset code has an Upper too, but it also strips blanks, hyphens and underscores, so it is a different operation; it gets renamed to CharsetKey and stays where it is.

One trim has to win for places and dates alike, and I still need to check which set of characters GedcomText::Trim drops. Values probably lose their C0 controls other than tab before they reach this code, so the difference likely never shows. Upper works byte by byte, so multi-byte UTF-8 probably passes through unchanged. Tests should pin down three things: blanks around commas are removed from each piece, an empty piece between two commas stays empty, and a lower-case jurisdiction word is still recognised.